The report's handling of records kept for cards the component list no longer shows is only checked deep inside a UI editing test. That check covers a deleted card and a card whose engine options no longer fit the aircraft. It does not cover a record whose card is missing from the catalogue altogether. The guarantee is that such records stay in the report under the card's name with an explanatory note. That is a report property, so it should be pinned down in the report tests on its own, all three cases included.

Right now the only check that the report keeps such records sits at the end of CompEdit.NewOptionsAndDeleteCards. It clicks through the card editor to delete one card and change another card's engine option, then builds an rptDoc. It collects each RPT_ITEM block containing "   (" along with the row count of the table after it. That ties a report guarantee to the editor's page switching. It also leaves out an orphaned iCompID that no catalogue card has. So I'll drop that tail from the editor test, together with its avReport.h include and the sentence in its comment about the report. A new ReportContent test in the report tests will take its place, built on the avdt::DueScenario fixture.

The new test won't drive the UI. It edits the databases directly. In the catalogue it sets bDelete = 1 on 'Calendar Life' and sets bOptEngine = 12 on 'Used Part' so the card no longer fits. In the log it copies one Maintenance row under iCompID 999999. It then reloads with cmodLoadModel(avct::ALL) and builds the report. The expectation fixes the order and wording exactly: "(deleted card)", then "(not fitted to the aircraft as now equipped)", then "Card 999999   (deleted card)" for the orphan. Each gets 1 row. I'm assuming the scenario data has one record for each of the two named cards. That, and whether the report names an orphan this way, still needs a check against the fixture and rptBuild.